The scrolling lists in the search screens, such as the custom tab bar column, episode grids, variety-show issues and the search start page, show a vertical scrollbar. The scrolled content may also paint its own background. Both break the styled look, where the page's colour should show through. These lists should scroll without any visible scrollbar or opaque backdrop.

In the CustomTabBarView constructor, the QScrollArea already turns off its horizontal scrollbar and stops the viewport from filling its background. The vertical policy is still the default, though, so a native scrollbar shows up whenever the rows overflow. The inner list widget is also left with default background filling. I suspect that setWidget can leave the content widget with an autofilled background once it is placed in the area. That is probably why SearchBox and SearchEpisode, which clear the flag before setWidget, get the same treatment here. To be safe I clear the flag after setWidget and rely on nothing that happened before it.

Wheel and touch scrolling should keep working with the bar hidden. The same pattern is repeated in SearchVarietyEpisode, SearchEpisode and SearchBox so the search flow looks consistent. A test should check that the vertical policy is ScrollBarAlwaysOff. It should also check that the content widget reports autoFillBackground false after being set into the scroll area.